The reference model used by the streaming property test and the fuzzer does not follow the node when a final token's flush has to wait because the piece queue is full. The node sends that waiting flush after a later whole-text synthesis; the model does not. The model should do the same, so the two stay in agreement.

Today the model's synthesize only records the whole text, appends its item and updates newestWhole_. A final token that arrived when queue_ was at kQueueCapacity leaves finalRequested_ set and the text in buffer. In the model it is retried only at the other calls to synthesizeDue, not after a synthesis. The node, as the new test describes, sends the flush at the next synthesis, append or end of playback. So the model must retry after synthesize too. I reuse synthesizeDue with a flag that limits it to the pending final flush. Without the flag, an idle model would also pass ordinary buffered text through referenceTake, and a synthesis alone probably should not do that. The capacity check still applies, so a full queue still blocks the flush.

The retry can add a piece right after the whole text. That means pieces.size() - 1 after the call may no longer index the whole text. Both the property test and the fuzzer should therefore record the index before calling synthesize. A node-level test should pin this down: fill the queue with final tokens, send one more, check that its text stays buffered, then check that it goes out behind the queued pieces once a place frees up.